When a file comes in without a stated encoding and its bytes are not valid UTF-8, it is read as Windows-1251. The user is told only that, not where the UTF-8 broke, so a file that is nearly all UTF-8 with one bad byte is hard to fix. The COLUMN in --check findings also counts only characters, while editors and tools that hold text as UTF-8 count bytes. I want the offset of the first byte that is not UTF-8 reported, and a `--column-unit display|byte` choice, named as GCC names it, so that columns line up with such tools.

Today ReadInputText returns an encoding together with its evidence: a mark, valid UTF-8, ASCII only, or not UTF-8. In strict mode Utf8Reader stops at the first byte that begins no valid sequence, and broken() reports that it stopped, but nothing keeps the position. The text that comes out is one byte per character in Windows-1251, and noForm holds the offsets where a "?" stands for a character that has no form. That is enough to count columns in characters. It is not enough to count them in UTF-8 bytes, because a "?" may stand for a code point of one to four bytes, or for a single broken input byte.

For the break position, I'll have the reader remember where the breaking byte sits, measured from the start of the piece it is reading (brokenAt). ReadInputText then turns that into a file offset and stores it as an optional firstNotUtf8 on the encoding. Input is read in pieces of kUtf8PieceSize, and a sequence cut off at the end of one piece is held over to the next. If that sequence then fails, the break belongs at its lead byte in the earlier piece, so brokenAt can fall before the current piece's first byte. The tests have to pin the boundaries: the last byte of a piece, the first byte of the next, a lone lead byte cut off at the end, a three-byte sequence cut after two, and a break well past the first piece.

For byte columns I could keep the original bytes and map each offset back into them, but that means holding the whole file and a second pass. The simpler route is to record, at the same moment a "?" offset goes into noForm, how many UTF-8 bytes it stands for, in a parallel NoFormSizes. EncodeOnto records the size of the code point (four for a surrogate pair). The UTF-8 reader records the size of the sequence, or 1 for a broken byte. Utf8Size then counts a range of the text: each Windows-1251 byte by the UTF-8 size of its Unicode character, and each "?" by its recorded size. A range that runs past the end of the text stops at the end. When a tried UTF-8 read fails and the file falls back to Windows-1251, the sizes must be dropped along with the offsets, or the two lists get out of step.

Detection cases need their expected offsets. That includes a stray continuation byte, an overlong form and an encoded surrogate, which both break at offset 0, a code point beyond U+10FFFF, a lead byte followed by a letter, and input cut short at the end. Valid and ASCII-only files must report no offset. Windows-1251 bytes beyond Latin-1, such as the en dash, the euro sign and 0x98, check that the mapping is used rather than the raw byte value. A byte order mark has to count for nothing. For UTF-16, a lone surrogate probably counts three bytes and an odd trailing byte probably stands for a replacement character of three.

A test should check that the total over the whole text equals the sum of one-character slices, since a column is the size of what stands before it. Beyond the unit tests, the fuzzer can assert the defining properties. The bytes before the break are valid UTF-8 and the byte at the break is at least 0x80. No sequence of one to four bytes starting there is valid. Read as UTF-8, the text's size equals the file's size minus a leading mark and minus the three-byte line breaks, which become CR LF.

On the command line, the new --column-unit option takes display or byte and stores a ColumnUnit. The --check help now mentions note lines. The synopsis has to list options that take no value, such as --column-unit's neighbour --check, while leaving out the ones given on their own, --help and --version. The help column moves so that help2man still finds two blanks after the longest name. Where the finding columns are computed for the byte unit still needs a look.